The film list and the client list are each a three-column grid: a catalogue number, a title or client name, and a hidden ID. Each dialog builds this grid by hand from cell items. It hardcodes its own column numbers, and it reads the selected ID back by parsing the text of a hidden cell. The two dialogs repeat the same setup, selection and in-place edit logic. I want both to share one numbered-list model behind a table view, so that selection, editing a row in place, and export (leaving out the ID) all work the same way, and the logic can be tested without a dialog.

Today TfFilmy owns a QTableWidget, sgFilmy, and a local enum of KolNr, KolTytul and KolId. The constructor sets the header labels itself and hides KolId. It listens to currentCellChanged and cellDoubleClicked. WybierzWiersz fetches the item at (row, KolId) and converts its text to an int. PokazSzczegoly reads the title item of the current row to build the window caption. After a successful edit, bEdycjaClick rewrites the number cell and the title cell directly through item(). TfKlienci has an almost identical copy of all this with its own enum. The duplication is the problem, and so is the habit of storing the ID as display text and parsing it back.

I plan to switch the grid to a QTableView backed by a TListaNumerowana model. The model takes the two header captions, keeps the ID as real data, and offers Id(row), Tekst(row) and UstawWiersz(row, number, text). It also names its columns KolNr, KolTekst and KolId. A helper, PrzygotujListeNumerowana, attaches the model to the view and hides the ID column, so no dialog repeats that. WypelnijListeNumerowana gains a model parameter and still returns the ID of the current row. I could have kept the QTableWidget and only pulled the repeated code into helpers. That would still leave the ID stored as text and the column layout spread across callers. A model gives me one place that knows the layout, and it can be tested without a dialog.

Inside the dialog, signals move to the view's selectionModel and currentRowChanged, and the double-click moves to QAbstractItemView::doubleClicked. currentRow() becomes currentIndex().row(). Tekst(-1) returning an empty string replaces the null-item check for the caption. WybierzWiersz now treats an ID of 0 as "no row", which means Id must return 0 for out-of-range rows, and the test should pin that. The edit path keeps its behaviour. The row stays where it is, the number is re-rendered, and the title is replaced only when NowyTytulOrg is not empty; otherwise I pass back the current Tekst. UstawWiersz has to ignore a row that is out of range and emit dataChanged for a real one. It also has to format the number with four digits, as Numer4 did. The old code skipped rewriting the number when it was unchanged. Emitting dataChanged unconditionally is harmless. UstawSzerokosciKolumn keeps the widths it had, 64 for the number column and the remainder minus 64 and 19 for the text column, with the new enum names.

Export has to follow. DodajMenuEksportu, KolumnyEksportu, NaglowekSiatki and the file-name helper currently take a QTableWidget. They need to accept a QTableView and read column counts and headers from the model. When the view has no model, the column count is zero. The QTableWidget include goes and QTableView comes in.

The .ui files for both dialogs probably declare sgFilmy and sgKlienci as QTableWidget with a column count. They still need a look, so that the widget class becomes QTableView. TfFilmy also needs a lista member declared in its header. TfKlienci gets the matching conversion, including its rename path in bEdytujClick.

The test should fill a view from a small film table with numbers 12, 3 and 7. It should check the ordering, the zero-padded numbers, the headers including the empty ID header, the hidden ID column, and that the query is closed afterwards. It should check that the current row keeps its place across a refill and clamps to the last row when the list shrinks, and that an empty result gives ID 0. It should check that UstawWiersz emits one dataChanged for a valid row and none past the end. Finally, it should check that copy and export leave out the ID column.